The preset-file test that builds a very long tag list appends ten thousand tags one at a time onto a juce::String. That makes the test needlessly slow. The input should be built cheaply, and the test should still check that oversized names and tag lists are read whole.

OversizedNamesAndTagListsAreReadWhole fills a juce::String with "tag" plus an index, alternating ";" and "," separators, across 10000 iterations using operator<<. The comment going in states the cause: a juce::String would be copied whole at each append, so the cost grows quadratically with the length. Other tests have the same pattern (state migration attribute lists, nested preset tags) and get the same treatment. Where the text is uniform, juce::String::repeatedString serves, as it already does for longName. Here the tags differ by index, so a repeat won't do. Instead I build the list in a std::string with += and std::to_string, which grows in place. I add the include of <string>, then wrap the result once in a juce::String named tags so the rest of the test is unchanged.

The content must be identical to before: same tag text, same separator choice on i % 2, same count. The assertions that follow on readUserPresetFile stay as they are. What matters is that the document still carries the full tag list and the long display name, and that both come back whole.